The Adler-32 and CRC-32 wrappers each carry their own copy of the same loop. That loop feeds zlib a buffer larger than zlib's uInt length can express in slices of at most kStep bytes. Two copies of this subtle length handling can drift apart, and a fix to one can miss the other. Both should share one implementation and keep returning exactly the values they return today.

Right now Adler32 and Crc32 each loop while size is above zero. Each pass takes n as the smaller of size and kStep, cast to uInt, calls adler32 or crc32 on that slice, advances data, and reduces size. The two loops are the same apart from which zlib routine they call. I can collapse them into one helper that takes a pointer to the zlib update routine. Both adler32 and crc32 have the signature uLong(uLong, const Bytef*, uInt), so a plain function pointer fits either without a template. I'll add a comment saying why the slicing exists: zlib's checksums take uInt lengths. Adler32 and Crc32 then stay as thin, one-line wrappers, so their signatures and callers don't change.

The edge cases carry over as they are. A size of zero returns the seed untouched. A buffer of exactly kStep bytes is one call. Each slice's result is cast back to uint32_t before it seeds the next call, as it is now. A test should pin the chunked results against known values for small inputs, check that an empty input returns the seed, and probably check that splitting a buffer across two calls gives the same value as one call, for both checksums.